The list of faults that `--simulate` accepts exists only inside the simulator's plan parser and its help text. The command-line layer needs the fault names, and whether each one takes a value, so it can check, complete or describe them without keeping its own copy.

Today `MakeSimStation` reads the comma-separated value through a stringstream into a `SimPlan`, and `SimulateHelp` lists the faults as prose, ending with "root". Nothing else can ask which names are valid, or whether a name expects a parameter. The new CLI options code, built on CLI11, will probably want that for checking or completion. A second hand-kept list there would drift from the parser.

So I'm putting one table next to the parser. Each entry holds a name and a flag. The flag probably means "takes a value": devid, stuck-bit, flaky and parport do, while no-chip, usb-denied and root don't. I'm using a function-local static to avoid static init order problems between files.

I still need to check that the flag matches what `MakeSimStation` actually requires for each name. The header also needs the declaration and the `FaultFlag` struct. A test should check three things:
- every table name appears in `SimulateHelp`;
- `MakeSimStation` accepts each name, with a value exactly when the flag says so;
- the table has no duplicates.